AMD processors without leaf 8000001Dh get their cache and TLB facts from leaves 80000005h and 80000006h, and today those leaves are read twice: once for the Cache page and once, separately, for the cache and TLB facts. The two readings do their own bit extraction and associativity mapping, so they can drift apart and the page and the facts could describe the same processor differently. The facts should come from the same single reading of those leaves that the page uses. A caller that has already decoded them should be able to pass that result in rather than have it decoded again.

Today the cache facts code reads the AMD leaves itself. `AmdCaches` takes the raw `CpuidState`, checks `Has` for each leaf, and pulls fields out with `Bits`. For the L1 caches it treats FFh as fully associative and 0 as no count. For the L2 and L3 it maps the 4-bit code through `AmdWaysOfCode`, and it finds the L3 size as EDX bits 18 and up times 512. `AmdTlbs` goes further and walks a table of registers and bit offsets, working out the count width, 8 or 12 bits, and the position of the associativity field from the TLB level. All of this duplicates what the Cache page's decoder already knows about the same layouts, and the associativity helpers it leans on belong to that text-producing decoder.

The decoder header is becoming a numeric one. It gives an `Associativity` with a `WaysKind` of Counted, Fully, Disabled, SeeCacheLeaf or Reserved, and `AmdCache` and `AmdTlb` records inside an `AmdCacheLeaves` that has `l1_reported` and `l2_reported` flags. `AmdWaysOfCode` and `kAmdFullyAssociative` go away with the text struct, so this file has to move anyway. The right move is to consume that struct and drop every bit offset here. I could keep a private copy of the code table, but that is exactly the second reading that lets the page and the facts disagree.

I collapse the kinds into a small local `Ways` value holding an optional count and a full flag. Counted gives the count, Fully sets the flag, and Disabled, SeeCacheLeaf and Reserved give nothing. That matches the old rule that code 9 and reserved codes yield 0 ways. `AddCache` now takes the `AmdCache` record. It still skips a zero size, still sets `line_size` only when nonzero, and for a fully associative cache with a known line it still derives ways as size×1024/line, capped at INT32_MAX. L2 and L3 are skipped when their kind is Disabled, which replaces the old code-nonzero test, so code 0 has to decode as Disabled. I believe the decoder does that but should confirm it. The L3 size in KB now comes from the decoder, so the 512 KB units rule lives there.

For TLBs I keep a table of eight rows, but each row now holds a member pointer into the decoded struct instead of a register and offset. Level 1 rows depend on `l1_reported` and level 2 rows on `l2_reported`. The filter stays the same: skip an entry with zero entries, or one that is neither fully associative nor counted. Fully associative TLBs report ways equal to their entries, and page sizes are "2M","4M" or "4K" as before. Since the helper was only used here, I inline `AddTlb` into the loop.

`ReadCaches` and `ReadTlbs` each get an overload that takes an already decoded `AmdCacheLeaves`. The one-argument forms decode and forward. This lets the page pass its own decode, while other CPUs of the machine still use the short form. The header already declares both and includes the decoder header. Callers that have a decoded struct probably need to switch to the new overload, which still needs a look. The Intel, Cyrix and leaf-4 paths are unchanged.

Tests should pin down a few cases. For representative leaf states the facts should match what the old reading produced. An L1 field of FFh should give a fully associative cache with ways equal to size over line. A code-9 L2 should be listed with no way count. A disabled L2 beside a present L3 should list only the L3. When 80000006h is absent, no level-2 TLBs should appear. Both overloads should also give identical results.